Importing many records spends avoidable work on every fixed-width field: each one is cleared and then grown back to its width for every record. The fields should be rewritten in place, with exactly the same cut or blank-padded contents as now.

Right now assignFixed calls field.assign on the item cut to the width, then field.resize(size, ' ') to pad it. The string's room is reused, but on every record its length drops to the item's length and then grows back to the width. That is extra work on a hot path, since this runs for every fixed field of every imported record. After the first record the field already has the right width. So I resize once, which does nothing after the first record. Then item(values, number).copy(field.data(), size) writes the characters and returns how many were written, and std::fill blanks the rest.

The results must not change. A longer item is cut at the width, because copy stops at size. A shorter item is padded with blanks, which also covers old characters left from a longer previous record. A missing item gives an empty view, so the field becomes all blanks. On the very first call, resize adds placeholder characters, but copy and fill overwrite every one of them. The width is converted to size_t exactly as before. Nothing else has to change for this.

A test should fill the same field twice, first with a long item and then a short one, and check that no old characters remain. It should also cover truncation, a missing item number, and a field that starts at a different length.